The crash hook only catches structured exceptions. When the process ends through abort() or an uncaught C++ exception that reaches std::terminate, no crash file is written, and the runtime may show its own abort message or fault report instead. Those failures should produce the same crash file, with no dialog and no separate runtime report, so every way the service can die leaves a report behind. Also, closing the crash folder to other users should cover files already in it, not only new ones. That rule should match the one used for the data folder.

Today InstallCrashHook only registers CrashFilter through SetUnhandledExceptionFilter and keeps the previous filter for UninstallCrashHook. That covers access violations and other SEH exceptions. abort() does not raise an exception, though: it raises SIGABRT and exits. std::terminate calls abort by default. So the filter never runs, and an assertion-style failure or an exception escaping a thread leaves no file. On top of that, the runtime's default abort behaviour may write a message and invoke fault reporting, which is not wanted in a service.

I plan to funnel both paths into one no-return routine, CrashOnAbort. It captures the current CONTEXT with RtlCaptureContext and builds an EXCEPTION_RECORD by hand. The record uses a private code, kAbortCode 0xE0000ABD, is marked EXCEPTION_NONCONTINUABLE, and takes its address from context.Rip. The routine calls CrashFilter directly with those pointers, so the file format, dump writing and fixed lines all stay in one place. Afterwards it calls TerminateProcess with exit code 3, and falls back to sleeping forever, so control never returns into abort or the terminate machinery. Reading Rip ties this to x64, which I need to keep in mind if another architecture is ever built. OnTerminate and OnAbortSignal are thin wrappers: set_terminate wants a no-argument function, and signal passes an int.

I could let the terminate handler just call abort and rely on the SIGABRT handler alone. Hooking both directly gives a captured context one frame closer to the cause, and it does not depend on the runtime's terminate default. Calling _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT) silences the runtime's own reporting, since the crash file is the report. UninstallCrashHook must restore both the previous terminate handler and the previous SIGABRT handler, alongside the exception filter. I initialise previous_abort to SIG_DFL so restoring before any install is harmless, although uninstall already returns early when nothing is installed. I should still check what std::signal returns on failure, because storing SIG_ERR and later restoring it would be wrong.

For the folder, PrepareFolder currently creates the tree, then applies the protected DACL string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" with SetFileSecurityW. That sets the folder's own list, but it does not pass the inheritable entries down to files already inside. A shared CloseFolderToOthers in the files module now does the same closing through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION, which does propagate to existing contents. It also creates missing parents and returns an error code. It is already used to close the data folder at startup. PrepareFolder therefore reduces to requiring a zero result and an existing folder. The sddl.h include moves with the code, so this file no longer needs it. The new csignal, cstdlib and exception includes cover signal, _set_abort_behavior and set_terminate.

One edge case is that CrashFilter now runs from a signal handler or terminate context rather than from the SEH dispatcher. It must not depend on anything only the dispatcher provides, and whatever it does has to tolerate being entered mid-abort. It already works from fixed buffers prepared at install time, which helps. Another is a second abort while writing the file: the handler stays installed, so I should check that re-entry cannot loop.

For tests, the folder helper deserves coverage: a pre-existing file inside a wide-open folder must become private after closing, and nested missing folders must be created. The abort path is harder to exercise in-process. It probably needs a child process that installs the hook, calls abort or throws out of a noexcept function, and leaves a crash file carrying the abort code with exit code 3.